At the send station, a refusal such as "发货失败, 物流单[SF7300000008]已发货!" can be on screen when the operator, without pausing, scans the next parcel. The refusal should stay open until the operator has read it and closed it. The scan itself must not be lost or confused with the refused number.

For a single send, the scanned number should be offered again afterwards, selected in the number field, and shipped when the operator presses Enter. For a batch send, it should be added to the list after the refused number. Nothing should be shipped until the operator acts.

The case I want to guard is a scanner burst arriving while a Varo_Dlg_Message refusal is up. A scanner types the digits and then a Return. I suspect the trailing Return could act as the operator's confirmation of whatever message has focus. That would close the refusal unread and lose the number, or hand it to the wrong place. I still need to check how the station routes keys while the message is modal. Whatever the fix turns out to be, the first thing I need is a test that drives real keystrokes the way the scanner does.

For that I use typeAsScanner and pressAsPerson from the shared key-typing support. The weigh and print-centre tests include the same header. Calling a slot directly would skip exactly the event delivery where the problem lives.

The refusal is modal and runs its own loop, so the test cannot wait for it in line. Instead a QTimer polls QApplication::allWidgets() every 10 ms for a visible Varo_Dlg_Message whose text is the refusal. When it finds it, the timer scans "SF7300000004" into the station and records whether the message is still visible afterwards. It then clicks btn_right itself, as the operator would after reading. The DialogAnswerer is told to expect that info text with LeaveOpen, so it does not dismiss the message first.

The fake find handler marks only "SF7300000008" as already shipped, so the refusal names that number and the new scan is an ordinary weighed parcel.

I run the test twice through a data column, single and batch, because the two paths handle a pending number differently. The checks common to both are:
- the refusal was seen and was still open after the scan;
- shippedNumbers is empty at that point, so neither the refused number nor the scan went out behind the operator's back.

In batch mode, setSendBatchCommit(true) is in force and the first scan is committed with btn_commit. After the refusal, the batch list should read "SF7300000008" then "SF7300000004". The operator removes the refused row with its own "删除" button. I pick the first such button, since the refused number comes first. The list is then down to the new number, and a second commit ships only that.

In single mode, the last message should be "上一单处理中扫描的单号未处理, 请重新扫描:\nSF7300000004". That is the same wording the weigh station uses for a scan made during a wait, and keeping one phrase across stations matters to operators. The number field's selected text should be the scan, so Enter, pressed as a person rather than a scanner, confirms it.

In both modes the final expectation is that exactly "SF7300000004" was shipped. I use QTRY_ for the later checks, because the re-offer probably arrives after the modal loop unwinds rather than synchronously.

What else might need to change depends on how the station behaves now. The station's handling of scanner input during a modal message probably needs to hold the keys and re-offer them, rather than letting them reach the dialog. The batch path needs to append rather than replace. I need to confirm both against the station code before touching it. The test states the wanted behaviour without assuming which part is at fault.